Every time the script engine evaluates a compiled expression operand, it builds a fresh memory snapshot that copies the current frame base by value. This happens on the hot path of every expression read and costs time. We want expressions to read live engine memory that is set up once, while frame-local reads still see the current frame base at the moment they read.

Today ReadOperand builds a TScriptMemory on the stack for each otExpression operand that has a compiled Expression, filling in Data, stack, BasePtr, the read limit and AX/BX. Only BasePtr in it really changes between calls: the vectors' data pointers are fixed, and AX/BX are already held by pointer. I want to keep one TScriptMemory in the engine and hand out a reference to it. Data and Stack get refreshed cheaply in an accessor. The catch is BasePtr. It is a copied qint64, so a long-lived struct would hold a stale frame base after any call or return. So BasePtr in the struct becomes a pointer to the engine's int, like AX and BX, and is read when each slot is read.

In this file that means the three local-slot sites dereference BasePtr. These are the ReadLocal/BinaryLocal operand path, SimpleForm's ncLocal/ncPushLocal, and the local lambda in EvaluateNumbers. Each widens the value to qint64 before adding the offset, so the existing bounds check against StackReadLimit still applies. A null BasePtr is now a hazard, so every TScriptMemory built elsewhere probably needs a check too. A test should call a function that evaluates a local-slot expression at different frame depths, including right after a return, and check it reads the current frame.